The source does not match the project's formatting conventions. Long calls are wrapped by hand in ways the formatter would lay out differently, and trailing comments are spaced inconsistently. The whole tree should match what the formatter produces, so that later edits show no unrelated whitespace churn.

In SplashWindow::Create, the CreateWindowExA call is wrapped by hand. It starts on the same line as the assignment to window, and the continuation lines are aligned under the opening parenthesis. The formatter with the project's column limit breaks after the equals sign instead, indents the call on its own line, and packs the arguments more tightly. The call itself stays the same: the same arguments in the same order, and the same handling of a null window, which releases picture_ and returns false. This is purely a whitespace change.

Reformatting only this file would leave the tree still out of step, so I run the formatter over every file. Elsewhere that realigns trailing comments, breaks lambda arguments passed to waitUntil onto separate lines, indents switch cases, and changes continuation indents. There is no behaviour to test. The check is that the code compiles and that running the formatter again produces no further changes.